The grid's layout sizes (column widths, row heights, header height, overall width and height) are typed in as bare twip numbers in several places: the real chart grid, the test fake, and the startup-layout restore. They can silently drift apart. Keep one shared definition.

Right now restoreStartupLayout sets columns 0 to 3 to 1530 twips and rows 1 to 20 to 220. It sets the height to 4950, header row 0 to 425 and the width to 6120. Each call goes through attempt, which swallows any exception. The same 6120 also appears in the ChartGrid constructor and in the fake grid's defaults, next to a created height of 4995. So the created height and the restored height differ. I keep them as separate named values, kCreatedHeight and kHeight, and do not merge them, because merging would change behaviour.

I reference GridLayout constants here, in ChartGrid, and in the fake. Another grid class now starts at zero and relies on its constructor to set its size, which I still need to confirm. The loop bounds 3 and 20 stay as literals for now. They probably match kCols and kRows minus one, which needs a check. A test should run restoreStartupLayout on the fake and assert that every width and height equals the matching constant. It should also check that the fake's starting size matches ChartGrid's.